The benchmark that weighs what reading a file's length costs against reading its tags does not measure that cost directly. It times the stream-header reader alone and divides by the rest of Meridex's read. Alone, that reader pays for blocks that the full read would find already kept, so the figure is only an upper bound and can make the length look dearer than it is. I want the benchmark to time Meridex's own read with and without its length, for each format, so the goal of at most 10 % can be checked against the real difference.

Today BM_MeridexRead runs once per format, and the header comment states the goal as StreamLength / (MeridexRead - StreamLength). BM_StreamLength runs the stream-header reader on open files by itself. But inside a real read, LengthOf calls StreamLength::Of before TagLib parses the file, and the blocks it reads through ReadStream are probably the same first and last blocks the tag reads come back to. So part of what BM_StreamLength charges to the length is I/O the read would have paid for anyway. Subtracting it gives a bound, not the cost.

The direct measurement is the same read twice, once with length reading off. I'd rather switch it off inside the formats code than rebuild a length-free read in the benchmark, because then both timings go through exactly the same path and differ only in the length. The formats side gets a SetLengthReading switch declared in the header, and LengthOf returns a found length of 0 when it is off. The documented behaviour is that reads then take no length and read no audio description. In the benchmark, BM_MeridexRead gains a second argument through ArgsProduct over the four formats and {0, 1}, and sets the switch from state.range(1) before its loop. That needs FormatTags.h included. BM_StreamLength stays, and the top comment is rewritten: the goal becomes MeridexRead/1 over MeridexRead/0, with StreamLength described as the upper bound.

Edge cases: the switch is a plain global, not exported, and has to be set before any read. That is fine here because the benchmarks run one after another, but I must set it back to true after the loop so later benchmarks read lengths. The early SkipWithError return happens before the switch is touched, so it cannot leave it off. With the switch off, GetLengthMs still goes into DoNotOptimize, so the loop shape is the same for both arguments.

A check should pin down that a read with the switch off reports length 0 for every format. It should also confirm that the switch is back on afterwards, so a following read still gets the length.